The AirPlay sender session test only checks that the RAOP server saw at least one stop of the mirroring session. The connection's close already produces one stop by itself, so the test still passes if TEARDOWN never stops the mirroring stream. The test should require exactly the two stops expected, one from TEARDOWN and one from the close, so a missing TEARDOWN stop fails it.

Today the sender-session test includes a check that g_raop.stops is at least 1, and its comment credits that stop to TEARDOWN of the mirroring stream. The connection server also reports each connection's close to the mirroring sessions, though. That means the close alone gives one stop, and the check cannot tell a working TEARDOWN from a missing one. For a streaming case the right count is exactly 2. The catch is timing. The sender's RAOP connection close reaches the server a moment after the sender process has exited and its output has been checked. Asserting equality right away would be flaky.

So before taking the final lock I poll g_raop.stops under g_raop.mutex. The loop breaks once the count reaches 2 and otherwise sleeps 25 ms, for up to 400 tries. It runs only when c.streams is set, because refused sessions never open a stream and are checked separately. After the wait, the existing assertions on keys, the mirror close and the decrypted MD5s stay as they are, and the stop check becomes EXPECT_EQ with 2. The comment now explains why 2 is the count. This file needs <thread> for the sleep. The matching server-level tests probably should pin the same counts: 2 for a mirroring TEARDOWN, 1 for an audio TEARDOWN or no TEARDOWN.